The test that checks the description of ZANTextContentViewObject depends on std::regex. That pulls a heavy and sometimes unreliable library into the unit tests. When the check fails, it says only that the text did not match, not which part went wrong. I want the test to confirm the same description shape without regex: the class name, a lowercase hex address, the title, and a subtitle shown as "(null)".

The test now builds a std::regex for the whole multi-line description. It requires a 0x prefix, one or more lowercase hex digits, then the literal block with the title and a "(null)" subtitle. It checks with regex_match. Regex support varies between standard library builds and needs escaping for the braces and parentheses, and a failed match only says the text was wrong. I can check the same shape with plain string work. The fixed head runs up to "0x" and the fixed tail runs from "> {" to the closing brace. I compare the prefix and suffix against these and check that the part between them holds only hex digits. With the regex gone, the <regex> include can go too.

The regex demanded at least one hex digit. So I first assert that the text is strictly longer than head plus tail, and use ASSERT_GT so the substr calls never run out of range. Then find_first_not_of on the address gives npos only if every character is lowercase hex, which matches the old character class. Each expectation streams the full description so that a failure shows what was produced.